When a firmware or software update download fails at the network level, the user only sees "Check your internet connection". That is wrong for an unknown host, a refused server certificate or a file missing on the server. The downloader should keep enough about its last download for the update flow to tell the user the real cause.

Today DownloadManager sets only m_lastFailure. On a reply error, downloadFinished passes the reply's errorString to finishFailed with NetworkFailure, so callers learn only that the network failed. sslErrors writes each error to stderr and records nothing. The firmware flow then falls back to a generic message whenever connectionProblem is set. I want the manager to keep, per attempt, the URL it was asked for, the QNetworkReply error code, the HTTP status and whether a certificate was refused, each behind a getter. A describing helper can then turn these into text. Parsing errorString would be fragile and translated, so I keep the codes themselves instead.

All four values need resetting at the start of DoDownload, right after the busy check. Otherwise a stale failure from an earlier attempt leaks into the next one. I set the URL even if the file name turns out empty. In sslErrors I guard with sender() == m_reply so a signal from an old reply can't mark the current download. The header must include QNetworkReply instead of forward-declaring it, because the getter returns its enum. Tests should pin down the error code and HTTP status for a missing file, the certificate flag against an https test server, and that a later successful download clears them.